The driver's exchange trace (enabled by setting TERMINA_TRACE to a file) prints each frame as a raw hex dump with the bytes as text. Reading it means decoding command codes, fields and result bytes by hand. It also prints the register password in clear, because the password travels at the front of every frame. The trace should instead show each frame decoded: the command code and name, the fields as quoted strings, and for a reply the result code with its name and message. When a command fails, the trace should say so. The password must never appear. Each line should start with the seconds elapsed since the trace began.

Today the trace writes a wall-clock timestamp with milliseconds, then a generic "-> frame" or "<- reply" with a byte count, the hex bytes and a readable rendering. Control bytes get the same treatment, as "<- byte [1] 06". The existing test pins exactly that shape. It looks for "02 57 4B 52 44" and "|<STX>WKRD" in the status request, and it counts four "-> frame" lines for connect, init, open and cancel. Those assertions describe the part of the output I want to get rid of. The WKRD text sits right after STX in every outgoing frame, so a trace handed to someone else leaks the password.

The trace code already knows how a frame is laid out, and the project already has result names and message texts. So the trace can decode frames itself instead of dumping them. An outgoing frame becomes its two-hex-digit code, the command name and each field quoted, with the password dropped. A reply adds "= code name: message". ENQ, ACK and NAK become bare names. When the driver reports an error, a "--" line is added. The other way would be to mask the password inside the hex dump, but that still leaves an unreadable trace. Decoding solves both problems at once.

Timestamps become seconds since the trace started, with three decimals. That makes traces from different runs line up, and it makes it easy to compare the file trace with trma's --trace on standard error, which should produce the same lines apart from their times. The reports code can then count ACKs from the exchange directly instead of tailing a private trace file it sets up through TERMINA_TRACE.

Some edge cases matter for the decoding. Field values may contain quotes, backslashes or control bytes. Those need escaping so that each event stays on one line, because the test checks every line against one pattern. Result code 1 needs a status query to explain, so its text should be generic rather than guessed. Frames that fail to decode should probably still fall back to the hex dump instead of disappearing.

For this test, opening and breaking a receipt is a poor scenario. It never fails, so the "-- failed" line would not be covered. Reading configuration parameter 999 with index 0 gives a deterministic bad_parameter (3) from the simulator. Together with the GetVersion exchange at connect and the Init call, that covers request, success reply, error reply and failure. I'll add two small helpers. One splits the log into lines. The other checks whether any line ends with a given text, so the leading time does not matter.

The test should pin these things: "-> ENQ" and "<- ACK"; GetVersion sent with "0" and answered "= 0 ok:" with the success message and "201"; Init carrying the date "081226" and the time "100000" as quoted fields; the ReadConfig request, its "= 3 bad_parameter" reply and the matching "-- failed" line. Every line must match the time-then-direction pattern, and no line may contain WKRD. The off-by-default and unwritable-path test can stay as it is.